The reserved log commands in the main menu, the activity logs for clients and invoices and the document record viewer, each carry their own copy of the "ask the administrator password once per run" logic, backed by a startup-state flag. Other windows need the same once-per-run check. It should live in one place with the user and rights code, and every reserved command should share it.

Today OpenActivityLog and the "Documenti" log command each check core::ReservedCommandsEnabled. Then, if AdminConfirmedThisRun is false, they call core::RequireAdministrator and set the flag once it succeeds. That flag is declared with the startup globals and cleared in ResetStartupState, so whether the administrator has been confirmed lives apart from the users code that asks for the password. Any new reserved command, such as a document log window, would have to copy this block. Every copy risks forgetting to set or check the flag.

I am moving the memory next to RequireAdministrator in the users code as RequireAdministratorOncePerRun. It returns true at once if the administrator was already confirmed, and otherwise it asks and keeps the result. Its state is cleared in ResetUsersState, and the old global and its extern go away. Both call sites become one condition: ReservedCommandsEnabled and then the once-per-run check. The order matters, because when reserved commands are off no password prompt should appear. A refused or cancelled login must leave the state unconfirmed, so the next attempt asks again. Tests should pin down three things: a second call after success does not show the login dialog, a failure asks again, and ResetUsersState forgets the confirmation. I am also adding the table_window include that this file now needs.